The channel options, such as the lists given to mute and solo, accept only channels 1 to 32. Modules can have up to 64 channels, so channels 33 to 64 cannot be named at all. The lists should accept any channel from 1 to 64 and say so in their error message.

Today ParseChannels reads a list like "1,3,5-8" into a uint32_t mask and rejects any item whose last channel is above 32, with the message "expected channels 1..32 as a list such as 1,3,5-8, got …". The trackers' player now handles up to 64 channels, so a 32-bit mask cannot hold the upper channels. Widening the parameter to uint64_t and raising the bound to 64 matches what a module can have. I will keep the bound in one named constant rather than a bare 64 in the check, and update the header comments and the error text to match. ChannelList's validator also builds a local mask and must widen with it.

Every caller's mask has to widen too: the settings structs' muted and soloed, the player's and playback's setMutedChannels, the mixer's muted, the shifts, and the solo inversion. The inversion currently uses 0u and should take a uint64_t zero. The shift has to be built on uint64_t{1}, or channels above 32 are undefined. Tests should check that "64" and "33-64" set the top bits, that "65" and "0" fail with the new message, and that "1" still sets bit 0.